Starting a transcode at a chosen time goes wrong on files whose picture stream begins long after the sound, for example pictures that start 30 s late. The start-time search cannot tell where such a stream actually begins. It either leaves the stream out of the search or lets the seek land where the pictures begin, so the sound before them is lost. A start before the pictures should keep the sound from the requested time, and the pictures should begin at their first key frame.

Today `scout_packet` opens its own second demuxer on the input file, inline. It allocates a context, hooks `stop_interrupt_cb` into it so a Stop ends the read, reuses the main context's `iformat`, sets `scan_all_pmts`, and applies `ReadFileAsNamed`. It reads ahead with that context without moving the main one. The start-time search has no such look-ahead. It only knows which picture streams the prober saw packets of, and it treats an unseen picture stream either as absent or as the seek's anchor. The seek anchor is the case that skips the sound before late pictures.

To fix this, the search needs, for each picture stream, the time of its first key packet. It can then pick a lead stream that has begun by the start, or fall back to sound the prober saw. It can also accept a stream's first key frame even when that frame lies after the requested time. I won't read the main context for this, because its position is what the search seeks and scans. I also won't trust the stream's `start_time`, which is probably weak for streams the prober never saw. A second reader, like the scout's, is the natural tool. So I'll lift the opening code into `open_second_reader(file_index)` and have `scout_packet` call it. Its failure path stays the same: the scout is marked `ended` and the call returns null.

The new `late_picture_beginnings(file_index, streams)` returns one value per requested stream, `AV_NOPTS_VALUE` where nothing is found. That value means "unknown, counts as begun" on the search side, so a failed open or a Stop degrades to the old behaviour. When the stream list is empty, I don't open a reader at all. The second reader's stream indices need not match the main context's, so I'll map them with `SameStream` against `ic->streams[streams[k]]`. I'll convert each found time from the reader stream's time base into the main stream's time base, because the search compares in the main context's ticks.

To keep the pass cheap, every stream nobody asked for gets `AVDISCARD_ALL` up front. The same applies to streams the demuxer discovers mid-read, such as new PMT streams in a transport stream. The loop stops as soon as every requested stream has a key packet with a usable `KeyPacketTime`. I'll guard against a `stream_index` beyond `nb_streams`. A packet that is a key frame but has no time doesn't count, so I keep looking. The remaining cost is that a stream which never yields a key packet makes the pass read to the end of the file. The interrupt callback at least makes that stoppable. Callers should probably only ask for streams the prober saw no packets of, which keeps the pass rare.

Elsewhere, `TKeyFrameSearch` gains options carrying the lead stream and the per-stream beginnings. It seeks by the lead and accepts a key frame at or before a stream's beginning. `LeadStream` replaces `SeekStream` and `IsPictureStream` replaces `PictureStreams`, and the caller has to gather the beginnings and pass them in. I still need to check each place where the search is built. The thumbnail helpers move into a shared picture-identity test header so a new test can reuse them.

A test should build a file whose pictures begin well after its sound and start the transcode before the pictures. It should check that the sound runs from the requested time and that the first output picture is the source's first picture, identified by thumbnail. A start after the pictures begin should still cut at a key frame as before. A further check would confirm that the scout still works through the shared opener.